When I copy or cut a playlist or library entry, the screen reader gives no confirmation of which entry was affected. The announcement should name the entry the way the title line shows it ("Artist | Title [Album]", or the station name for a radio stream), so that blind users know what ended up on the clipboard.

Today TProgramCore::TitleLine fills in.Entry field by field from the current TAudioFile: radio flag, station name, artist, title, album, year, path and length. The copy and cut commands in the playlist edit code now need the same display name for an arbitrary file, not just the current one. The formatting already lives in TitleNameText, which takes a TTitleEntry. I will pull the mapping out into a free function TitleEntryOf(const TAudioFile&) and add EntryName, which passes its result to TitleNameText. Copying the eight assignments into the commands would let the announced name drift from the title line. TitleLine then calls TitleEntryOf, and the title line text stays as it was.

Both functions are declared in the program core header next to a forward declaration of library::TAudioFile, so callers need no extra includes. For Ausschneiden the name has to be taken before Cut removes the row. A test should pin down that EntryName gives the same text that TitleNameText gives for the title line, radio entries included.